When one track is followed by another that needs different HTTP headers, mpv opens the next track early using the current track's headers. A token can then reach the wrong host, or a track that needs its own token gets refused. Each track should always be requested with its own headers, even at the cost of a short gap between tracks.

In appendNext I queue the next entry and check its address up front, because mpv opens it ahead of time without running the on_load hook. The prefetch has a second problem. mpv opens the next file with the current entry's options, not the options given to that entry in loadfile, so the current http-header-fields go with the request. mpvLoadFile makes things worse by leaving the per-file option unset when an entry has no headers, so nothing stops headers from another entry carrying over.

My fix is to compare m_current's headers with the next entry's. I keep prefetch-playlist on only when they match and turn it off otherwise, through a small mpvSetPrefetch helper. The cost is a short gap, which is better than sending the wrong headers. If mpv refuses to turn prefetch off, appendNext returns false rather than risk the leak. If it refuses to turn prefetch on when the headers match, I carry on.

With no current entry, I treat the headers as different and turn prefetch off. mpvLoadFile should also always set http-header-fields, even to an empty value, so no entry inherits another's.

Tests should check three things. Prefetch is on when the headers match and off when they differ. appendNext fails when mpv refuses to turn prefetch off. An entry with no headers still carries an explicit empty http-header-fields.